A game saved midway and resumed does not play on as it would have without the interruption. During a game the play calling remembers how often each side has called each play, the last offensive and defensive calls, and the matchup table built at kickoff. None of this is saved. After loading, the resumed game calls its plays with whatever memory the program holds: nothing if it has just started, or another game's leftovers. A resumed game should call its plays as the uninterrupted game would have and finish with the same record, whatever the program did in between.

Today `Begin_Game` handles a resumed game by clearing `GAME_SAVED_MIDWAY` and going straight into `Run_Game_Play_Loop`. Only a new game goes through `Start_New_Game`, which calls `Reset_Play_Use_Counts` and `Build_Play_Matchup_Table`. The use counts, `Last_Offensive_Play`, `Last_Defensive_Play` and `Play_Matchup_Table` are globals outside the record and the save, so a resumed game inherits stale state. Redundancy adjustments and matchup values then differ from the uninterrupted game, and so do the calls that follow.

I don't want to start saving these globals, because that would change the save format. The record already holds what I need. Its play log has an entry for each snap up to `MAX_PLAY_LOG_ENTRIES`, with the offensive and defensive play and a play word that carries the down and which side had the ball. So on resume I can reset the counts and replay the logged entries. For each one I count the offence's call for the side with the ball and the defence's call for the other side, and the last entry replayed sets the last calls. I skip entries whose down field (`DOWN_MASK`) is above 3, since the loop counted only calls from scrimmage. I clamp `Play_Log_Count` to `MAX_PLAY_LOG_ENTRIES` before reading. Snaps past the log's end are never logged, so a game saved after them can only count the logged ones. I'll note that limit in a comment rather than pretend it away.

The matchup table needs care. Calling `Build_Play_Matchup_Table` again on resume would be wrong, because it uses `Get_Offense_Side` on the current record, and at the save point the other side may have the ball. At kickoff the record is freshly zeroed and names team code 0 in possession. So the kickoff table belongs to side 1 when that side's team is team 0, and to side 0 otherwise. I'll split out an internal `Build_Team_Play_Matchup_Table(offense, defense)`. The existing function will keep its meaning, and a `Build_Kickoff_Play_Matchup_Table` will reproduce the kickoff's choice explicitly. `Start_New_Game` will use the kickoff variant too, so new games and resumed games share one definition.

The counting rule now lives inline in `Record_Offensive_Play_Call` and `Record_Defensive_Play_Call`. I'll move it into `Count_Offensive_Play_Use` and `Count_Defensive_Play_Use`, each bounds-checking side and play, so the loop and the replay cannot drift apart. The header comments on the counts and on the table builders need updating to say that a resumed game rebuilds them.

The test has to force a real difference. I'll reverse the visitors' offensive playbook relative to the home team's so the two offences' tables differ. I'll run it once with team 0 at home and once with team 10, to cover both branches of the kickoff choice. First I play the game through uninterrupted and keep its record bytes. Then I replay it, stopping in the second half on the first snap where the ball is with the side the kickoff table is not for. At that point I take the memory, save, and then disturb the state. For home 0 I wipe it as a freshly started program would. For home 10 I play an unrelated game in between.

After loading and restoring the random state, a `Play_Game` call with `SIMULATION_RUNNING` at 0 leaves the loop at once. That lets me compare the rebuilt memory with what it was at the save. Finally I finish the game and require its record to match the uninterrupted one byte for byte.